On platforms without flock, appending a line to the shared run log takes no lock, so runs that write to the same log at the same moment can interleave or clobber each other's lines. Appends should be serialized across processes there as well, so every line arrives whole.

Today appendLogLine has two paths. The Unix branch reports failures through errno and strerror and probably takes a flock around the write. The other branch just opens the file with WriteOnly | Append and writes, with nothing ordering concurrent runs. The reservation Lock elsewhere in the project has the same gap and gets the same treatment, and currentProcess there should return the real application pid, not 0. Without flock, the tool Qt already provides is QLockFile. I plan to put one on the log path plus ".lock" and hold it for the scope of the append, so its destructor releases it on every return path. lock() waits as flock does. I leave the stale-lock time at its default, so a lock left by a crashed run is eventually reclaimed and does not block the log forever.

If locking fails, I report "cannot lock <path>" through error and return false rather than writing unprotected. The lock file sits next to the log, so the directory must be writable. A test should start several processes that append many lines to one log at once, then check that every line is present and intact.